On the reprint-POP-voucher form, the two staff filters (deal-with staff and serve man) are plain editable drop-down lists. They only match full names and show nothing but the name. The filters should behave like the other staff pickers in the app: quick lookup by spell code, with name, code and spell code shown while choosing.

Right now the header declares gaedit_POPStaff and gaedit_POPServeMan as QComboBox. The form fills each one through fillStaff. That function runs a QSqlQuery over BL_V_StaffInfo, adds an empty item first, and stores StaffID as the item data. filter() then recovers the ID through a selectedValue helper that matches the typed text back to an item. A user cannot search by spell code, and the list carries no staff code. I plan to switch both fields to the project's TDictionaryExEdit lookup control. It gets set up once in a static staffLookup() factory that sets SQL, display Columns, STAFFSPELLCODE as the index field and STAFFID as the value field. It returns the edit, and the header forward-declares the class in namespace dc instead of QComboBox.

I am choosing the existing lookup control over making the combo box smarter, because the lookup already handles incremental search and value mapping. That makes selectedValue and the hand-written query unnecessary. I also want NextControl chained from staff to serve man so focus moves on after a pick. filter() has to read text() and the lookup's value. I still need to check how the lookup reports "typed but not chosen" so that the ID stays empty in that case. A test should pin down that a chosen staff member yields StaffID, and that free text yields an empty ID while keeping the text.